The round-trip bench compares bare WebKitGTK page-bridge roads against QDX Desktop's own bridge. The bare side today runs its web content unsandboxed, while QDX Desktop runs its web content in WebKit's sandbox. The two sides therefore do not run under the same conditions, and the gap between them may partly reflect sandboxing rather than the bridge. I want a command-line option, --sandboxed, that makes the bare side run sandboxed too, so the comparison can be like for like. The printed report should also say which way the bare side ran, so readers can tell how to read the figures.

At present the bench's main parses --quick and --rounds. With no mode it re-launches itself through run_side, which builds a popen command from the executable path, the side (--bare or --qdx), and an optional --quick. It collects the JSON figures from each child, alternates the two sides for the requested number of rounds, and prints medians. In the --bare child, run_bare builds a fresh WebKitWebContext with webkit_web_context_new, registers the "bare" scheme, and measures. It never touches the sandbox setting. QDX Desktop's own web content runs sandboxed, so the yardstick side differs from ours in a way that could plausibly cost or save time on every round trip.

The fix is an opt-in switch. I will add a sandboxed flag in main, parsed alongside --quick. run_side needs it as a new parameter and has to append " --sandboxed" to the child command, the same way it handles --quick. Otherwise the parent would accept the flag and the children would silently ignore it. run_bare gains a bool parameter, and when it is true it calls webkit_web_context_set_sandbox_enabled on the context right after creating it, before registering the scheme, since sandboxing must be set before any web process starts. The declaration in the shared header changes to match. run_qdx is left alone, because the QDX side already runs the real product setup.

I considered making sandboxing the default for the bare side, but I am keeping it optional. Turning it on changes what the existing figures mean, and an unsandboxed run is still a useful baseline. Sandboxing also has requirements of its own in the environment (probably bubblewrap and suitable namespaces), which may be missing on some machines or in containers. A flag keeps the default run working wherever it did before. Because the flag changes the meaning of the bare figures, the summary line printed by the parent should state it. It will say "sandboxed like ours" or "not sandboxed (ours is)", so a reader looking at saved output knows which comparison they have.

Edge cases: --sandboxed passed straight to a --bare child must work, and it does, since the child parses the same flag in the same loop. Passing it with --qdx is harmless and ignored. The usage message gets the new flag so the error path documents it. The header comment gets it too, with a sentence on what it does. If sandbox setup fails in the child, the existing popen/JSON failure path should surface it as a missing figure set, which makes run_side return nullopt and main exit with 1. I should still check how a child that dies early gets reported.

For checking, a --quick --rounds 1 run with and without --sandboxed should both complete. The header line should name the right mode, and under --sandboxed the bare side's WebKit web process should actually run in the sandbox, which I can confirm by inspecting the process tree during a run.